File templates are copied byte for byte and always get the same fixed default name. Users want a text template, such as meeting minutes, to be able to fill in values like today's date or the name of the target folder, both in its contents and in the new file's name. They also want to keep a template for one project, offered only in chosen folders. Today the context-menu path in the helper creates the file with the literal, unexpanded template and name.

In makeFileAtDir the wanted path comes from fileTemplate->defaultName(), which only joins prefix and suffix. copyItem is then called with the source, the wanted path, WhenTaken::UseFreeName and the journal. This happens either inline or inside the closure pushed onto copies_ for large files and folders. Nothing knows about the target folder, so a placeholder such as {date} in the prefix or the contents stays literal. The new-file panel session and defaultNameIn are getting the same treatment, so this entry point has to match them. Otherwise the same template would expand in one place and not in another.

I build one VariableContext::at(folder) and use it for both the name (defaultName(context)) and the contents. For the contents I pick a CopyStep: expandingCopyStep(context) when expandsVariables is set, otherwise plain copyNewItem. I pass it as the step argument to copyItem in both branches. The background closure has to capture the step by value, because it runs beside the main loop after this function returns. Taking a free name still happens after the expansion, so a second file made the same day gets the "-1" suffix. The module test should check the expanded name and contents, that doubled braces collapse and unknown variables stay, that the free-name rule works after expansion, and that the template is not offered outside its limited folder.